Each caller that reaches into Telvarion.dll names its entry points separately: some by exported name, some by ordinal, each with its own lookup helper. The panel, the floor tool, the tests and the missing-export check can drift apart. Every caller should find each device operation through one shared description of the contract. Then a renamed or renumbered export is fixed in one place.

Today this test fixture's destructor stops a still-started library by passing TELVARION_UNINSTALL_NAME to a local Export helper that wraps GetProcAddress. The floor tool, the test simulator and CDeviceLibrary each pair a function-pointer type with a name or ordinal on their own, and MissingDeviceOperation pairs each name or ordinal with a description. The entry, the type and the human-readable description of each operation therefore live in several places. I'm moving to FindDeviceOperation<UninstallTelvarionOperation>, which takes both the entry and the type from the contract's operation description. The same descriptions drive the TELVARION_DEVICE_OPERATIONS list that MissingDeviceOperation expands.

The local Export template stays, since the simulator's own exports in SimulatorControl.h are still looked up by plain name. I'm adding a comment so that's clear. The IsWindow guard doesn't change. The other callers switch in the same way. Tests should pin that the fixture's destructor still uninstalls, so the library window doesn't outlive the module.